The simulator only reports the configuration list as it was last handed to an entry point such as Initialize, UpdateConfig, RegisterClient, UnRegisterClient or PlaceCall. When a setting is handed over once and then replaced by a later call, tests lose sight of the earlier value. Test authors want to check every value each configuration key was given, oldest first, so they can confirm an intermediate setting really reached the SDK.

Today QENSIM_GetConfig returns mConfig as JSON, built by snapshotList whenever one of the listed entry points copies a live list. Because each copy replaces the previous one, a value that UpdateConfig overwrites can no longer be seen. I don't want to change what QENSIM_GetConfig returns, since existing tests depend on it. So I'll add a separate export declared next to it, with a matching _Fn alias, implemented by simCopyOut over a new configHistoryJson. It uses the same buffer and size convention as the other getters. The JSON maps each key to an array of strings.

On the SimSdk side, snapshotList also appends to a per-key vector in mConfigHistory, but only when the value differs from the last one recorded for that key. Handing the same list over repeatedly therefore adds nothing. A value that changes and later changes back is recorded again. Tests should cover the order, the skipping of repeats, a key that returns to an earlier value, and keys that appear only in later lists. Whether the history is cleared when the simulator resets still needs a look.